The publish settings dialog identifies the output kind by a bare integer. It compares against magic numbers like 0, 1, 2 and 4, with a couple of named constants mixed in. That makes the kind-specific behaviour hard to read and easy to get wrong. The kind should be typed and shared with the rest of the publish code. Each kind's extension should come from one shared description rather than a local switch.

Today the dialog header declares the constructor, KindExtension and HintTopic with an int kind, and it stores const int Kind. In the source, KindExtension is a switch over raw numbers and named constants, and its default is ".swf". Decisions such as showing the sharing choices and treating the output as a folder compare Kind against WebGalleryKind. The URL hint checks Kind == 0 || Kind == 2. Nothing stops a caller from passing a meaningless number, and the same numbers are probably interpreted separately in other places. I'll include project/PublishKind.h in the header and switch all four declarations to PublishKind. The progress window is moving to PublishKind too, so callers can hand the same value to both.

In the source, the extension lookup becomes a read of KindTraits(kind).Extension, and the folder checks become PublishesFolder(Kind). That is better than keeping a typed switch here, because it keeps one table as the authority. The hint checks use PublishKind::Movie and PublishKind::WebPage. Callers that construct the dialog still pass ints and need a look. A test should pin down that each kind's extension matches the old mapping and that only the web gallery is treated as a folder. The old switch's default branch has no direct counterpart in a typed lookup.